A texture today can only be an image read from a TGA file. The texture type is a plain struct holding the pixels and the lookup together, so nothing else can act as one. We want checkerboard and colour-ramp patterns next to images, and channels should not care which kind they hold. Image pixels should be kept once per file name and shared by whatever shows them. Reading a file again must still update what is already bound to it, and a failed read must leave it alone. The texture tests need to follow.

Right now `Texture` is a struct with `width`, `height`, a `texels` array of `Vec3f`, a `read` that loads a TGA, and a nearest-texel `sample` that returns `kMissingTextureColor` outside the image. `World` keeps a `std::map<std::string, Texture> textures` keyed by file name. `addTexture` reads into a temporary and moves it into the map entry, so a pointer handed out earlier keeps pointing at the entry and sees the new pixels. The tests lean on all of this: they fill `texels` by hand, read `tex->width` through the returned pointer, and count `world.textures`.

The other files turn `Texture` into an abstract class with only a virtual `sample`. Pixels now live in `World::images`, a map of `Raster` keyed by file name. An `ImageTexture` is built over a `const Raster *`. `addTexture(fileName)` calls `addImage` and then creates one image texture per name, remembering it in a private map. A second `addTexture` overload takes ownership of a texture of any kind. So this test file can no longer build a `Texture` directly or read sizes from it, and its texture tests have to move to the new shape.

The other designs the code invites would be worse. I could keep a concrete `Texture` with a virtual `sample` and have the patterns inherit the pixel fields. Or each image texture could own a copy of its pixels. The first makes patterns carry image state they never use. The second breaks the guarantee that a file read again updates what is already bound to it. Pointing the texture at the map entry keeps that guarantee, because `std::map` nodes do not move when other entries are inserted.

For the sampling test I build a `Raster` with `width`, `height` and interleaved RGB `floats`, three per pixel, and wrap it in an `ImageTexture`. The expected texels stay the same, so the test still checks that the lookup is nearest-texel without wrapping. The truncation case matters: on a one-texel-wide image, u = -0.5 still lands on column 0 and u = -1 does not. A default `Raster` gives the empty case, and sampling it must return the missing colour. That case now also checks that `ImageTexture` copes with zero size and no floats. The colour-channel test in the lights tests gets the same treatment.

In the world test, sizes have to come from `world.findImage(path)`, because a `Texture` no longer has a width. The entry count moves to `world.images.size()`, since the per-file texture map is private. The important assertions stay. The texture pointer returned on a re-read equals the first one. After a good re-read it samples green, and the width of the image becomes 1. After a failed re-read, `addTexture` returns null, `findTexture` still gives the same pointer, and that pointer still samples green. An absent file adds no image.

The test includes need the image texture header. I should also check any other code that set `texels` or read the size of a `Texture` directly, since those fields are gone. It is probably confined to the texture loading path and the tests.